The platform window code and its neighbouring source files do not follow the project's formatting rules. Short functions are written on one line, switch cases keep their return on the same line as the label, and single-statement ifs put their body on the condition line. This breaks the house style, makes diffs noisy when someone later touches these lines, and makes a formatter check fail. The wanted outcome is that these files look as if the configured formatter had been run over them. Nothing about what the code does may change: key mapping, window lifecycle and event polling all behave exactly as they do now.

Right now the window source uses a compact style that the rest of the project does not. `virtualKey` maps SDL keysyms to Windows-style virtual key codes. It uses two switches whose case labels carry their `return` on the same line. In between are three range checks, for letters, digits and function keys, each with its `return` on the condition line. Small members also sit on single lines, namely `Window::~Window` calling `destroy()`, `Window::swap`, `Window::setTitle`, and the free function `glProcAddress`. In `Window::poll`, the `if (key == 0) break;` guard is also on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The cause is formatter settings. This file was probably written or last touched before the style rules were enforced, or with different ones. The settings the project now uses appear to disallow short functions on a single line, short case labels on a single line, and short if-statements on a single line. The neighbouring changes show the same pattern: `creationErrorText`, `mainWindow`, `setOffscreen`, the GTK `messageType` switch and the dialog response checks are all being expanded the same way. So this is one mechanical reformat across files, not a local tidy-up.

I could hand-edit only the spots a reviewer complained about, or relax the formatter settings so the compact forms are allowed. Relaxing them would contradict how the other files are being brought in line. Hand-editing risks drift the next time someone runs the tool. The clean choice is to let the formatter's output be the source of truth and apply it wholesale, so a format check passes and future diffs contain only real edits.

The edge cases here are about keeping semantics intact, since only layout moves. In `virtualKey` the keypad scancode switch must still come before the keycode checks. That way `SDL_SCANCODE_KP_ENTER` still maps to 0x0D and the keypad digits still map to 0x60–0x69 rather than falling through to the default 0. Its `default: break;` must stay a break so control reaches the later checks. The second switch's `default: return 0;` must stay, because `poll` relies on a zero result to skip unmapped keys. The `break` in that guard exits the `switch` case, not the polling loop, and re-wrapping it must not change that. Moving a trailing comment (like the "label" one in the GTK picture code) onto the wrapped body line is fine, since comments carry no meaning for the compiler.

Nothing else has to change in behaviour. I still need to check that the formatter configuration file is committed and matches what produced this output. I also need to check that any CI format step covers these directories, and whether other platform sources not yet reformatted need the same pass so the check is clean project-wide.

For tests, the useful thing to pin down is that `virtualKey` returns identical values before and after. That means letters from 0x41, digits from 0x30, F1–F12 from 0x70, the arrow keys 0x25–0x28, Escape 0x1B, Space 0x20, Return and keypad Enter 0x0D, Tab 0x09, Backspace 0x08, keypad digits 0x60–0x69, and 0 for anything else. Beyond that, a formatter check in dry-run mode that fails on any deviation is the real guard against this style drifting back.